The fuzz harness for the register library keeps its own private table of function pointers. It lists all sixteen exported entry points, with member names in a different case from the exported functions. Any other code that loads the library by name has to repeat the same list, so adding or changing an entry point means editing several copies, and they can drift apart. The harness should use the project's shared description of the device function table instead. It should keep calling exactly the same functions with the same arguments and checks, and it should still be laid out the way the project's formatter expects.

Right now the harness declares a local struct Library with sixteen members, from getPortName through getGoodsRest. Each member is typed as decltype of the matching function from orvel.h, and there is one global instance, g_library. LLVMFuzzerInitialize opens the library, resolves every symbol through the bind template, and fills g_library with one positional brace list. call() then reads a selector byte modulo 16 and dispatches through a const reference to that struct. The only fault is the duplication: this struct is a private copy of a table that belongs with the library's interface.

I will include device_table.h in place of orvel.h and declare g_library as a DeviceTable. Every call site changes from the camelCase names to members named like the exported functions: GetPortName, SetPort, GetPLU, NEmptyFind, GetGoodsRest and the rest. The same goes for the reference in call() and the SetPort("EMULATOR", 115200) call in LLVMFuzzerTestOneInput. bind and the decltype(&::GetPortName) expressions stay as they are. That only compiles if device_table.h brings in the declarations from orvel.h, which it probably does, but I need to confirm it before I drop the direct include.

I could keep the local struct and only rename its members, but that leaves the second copy in place, which is the whole problem. I could also go further and move the dlsym loop into the shared header. The harness has its own failure handling, though: it prints dlerror when the library fails to open, and stops through FUZZ_CHECK when a symbol is missing. That handling belongs here, so binding stays in this file and only the table type is shared.

The risk I care most about is the positional initializer. g_library is filled by the order of the braces, so DeviceTable must declare its members in exactly the order the bind calls appear. When two neighbouring entries have different pointer types, a mismatch will not compile. Some pairs have the same shape, though. GetJRecordsCount and NEmptyFind are both called as two bytes, an int out-parameter and a reply pointer, so if their types are identical, swapping them would compile and silently cross the calls. I will check the member order in the header against the bind list one line at a time.

The rest is layout. I will break the brace list onto one line per entry with a trailing comma, split the long number() body across lines, and put the bind template header on one line, all probably to match what the project formatter produces. None of this changes behaviour. Every case body keeps its argument order and its checkText and checkReply calls, and the nulls flag still controls which out-parameter is passed as null.

For testing, the fuzzer has to build against the shared header, and LLVMFuzzerInitialize has to resolve all sixteen symbols without tripping FUZZ_CHECK. Then a short run over existing inputs should behave as before, with every selector from 0 to 15 reaching the intended function. A direct check worth making is that for each selector, the member called has the same name as the symbol bound into that position. That catches any order mismatch that the compiler would accept.